The survey test that keeps the login combo narrow for long user names draws an ambiguous or dangling "else" warning from the compiler around one of its expectations. The test file should build cleanly without that warning, and the test should check exactly the same things as before.

In LongUserNamesKeepTheLoginComboNarrow, when ControlNamed finds "EdNombre", the test runs an unbraced if whose only statement is an EXPECT_LE. It compares the combo's width against the edit's width plus 2. gtest's EXPECT_* macros expand into their own if/else shape. Placed as the bare body of another if, they leave an else that a reader can pair with either if. Compilers flag this with a dangling-else style warning. Under a warnings-as-errors setup that probably breaks the test build.

The smallest fix that keeps behaviour the same is to wrap that body in braces. That removes the ambiguity and leaves the condition and the comparison untouched. I could restructure the test, for example with an ASSERT on the edit's presence, but that would change the test: a missing "EdNombre" would then fail it instead of just skipping that check. Other unbraced EXPECT or ASSERT bodies elsewhere in the test files probably need the same look. Nothing new needs a test here. The existing assertions, including the top window width limit of 520, should still pass.